When the server ends the program's session, any step that next touches the database reports the same thing: "The last change was not saved; what you typed is still here." That is wrong when the step only read, for example opening a query or starting a read-only transaction. It makes a user think work was lost when nothing was. The message should say a change was not saved only when the failing step wrote something or was part of a change. When the step only read, it should say the roll could not be read and nothing was changed. Either way it should still promise that the next step connects again.

Right now `checkServerConnection(failure)` has no idea what kind of step failed. When it decides the server connection is gone, it closes the connection, marks it lost and throws a `ConnectionLostError` with one fixed message about an unsaved change. `startTransaction()` and `commit()` call it with only the error text, and the statement paths presumably do the same. The cause is simply missing information: the check is never told whether the step writes or whether the transaction around it is a writing one.

I'll give the check a `statementWrites` flag plus the transaction use. `startTransaction` will take a `TransactionUse`, Reading or Writing, and remember it in `m_transactionUse`. A change counts as lost if any of these holds: the statement writes, the surrounding use is Writing, or `m_changesUnderWay` is above zero. A convenience overload takes the use from `m_inTransaction ? m_transactionUse : Reading`. `startTransaction` can't use that overload, because `m_inTransaction` isn't set yet when `begin` fails, so it passes `use` explicitly. That is why starting a change reports a lost change but starting a read does not. `commit` passes false and lets the remembered use decide. I could instead infer writing from the SQL text, but that is fragile. The caller knows what it is doing, and a read inside a writing transaction still loses the change, which text inspection would miss. Every caller of `checkServerConnection` and `startTransaction` needs updating. I still need to check each query path to make sure it passes an accurate `statementWrites`, such as `execute` versus `open`.

Edge cases to think through: a select inside a begun change should say "not saved", and a select inside a reading transaction should not. After the error, `inTransaction()` should be false, the next step should reconnect, and the data should be untouched.

The test is data-driven against a server and skipped otherwise. It opens an optional transaction, then kills the session from a second connection with `pg_terminate_backend`. It then runs the failing step: a select, an update, a commit, or a begin of either kind. It checks that exactly one of the two phrases appears, that the message mentions connecting again, and that the saved-or-not outcome matches the row's expectation. Afterwards it checks there is no open transaction and that Zip still reads 111. A desk-level test confirms that picking a member after a lost session shows the "could not be read" message once, and that the next pick shows the member.